New files this program creates are readable by every user on the machine: the empty odbc.ini it creates when none exists, and the demo SQLite database, which holds messages. Both should be readable and writable by their owner only, as the settings file already is.

EnsureSystemIni creates odbc.ini in the chosen folder (an environment value or "/etc") with mode 0644 when it is missing. CreateDemoDatabase gets its temporary file from mkostemp, then fchmods it to 0644 before SQLite opens it. mkostemp already creates its file owner-only, so that fchmod is what widens access to the message database. The settings code, by contrast, already fchmods its temporary file to S_IRUSR | S_IWUSR before renaming it into place. I want these two files to follow the same rule.

The simplest fix is to change both modes to 0600 and keep the code paths as they are. For the database I still make the fchmod call explicit, with a comment that it holds messages, so nobody widens it again later. A mode passed to open with O_CREAT only takes effect when the file is created. An odbc.ini that already exists keeps its current permissions, and I leave it alone rather than chmod someone else's file. The umask can narrow the mode further, which does no harm here. A test should stat a freshly created odbc.ini and demo database and check that the permission bits are exactly 0600. It should also check that an existing odbc.ini keeps its mode.